An owner that learns a job has ended through onJobEnd, for example the Tamsivar form refreshing or closing, still sees the job as running, because the thread has not left yet. It then waits for an end that has already come. The job should report that its work is over by the time it announces the end.

Today the only question the job answers is runs(), which returns !finished_ under lock_. The thread sets finished_ as its last act, which is after onJobEnd has returned. So an owner that is told of the end through onJobEnd, often as a posted action, asks runs(), gets true, and waits for a further end that never comes. I can't shift finished_ earlier, because it guards the validity of thread_, and terminate() and start() depend on it meaning the thread is really gone. Instead I'll keep a separate working_ flag under lock_. start() sets it next to finished_, and runOnThread clears it right before onJobEnd. working() returns working_ && !finished_, so a job that was never started reads false.

The form needs its own check built on working() for refresh and close. That still needs to be written. The test should cover several things. working() is false before start. While onJobEnd is still blocked, working() is already false and runs() is still true. A second start() goes through and waits for the old thread to leave. Finally, terminate() returns true and leaves runs() false.